A lock-wait limit applies to each statement on its own, so a read that runs many statements against a file another connection holds waits the full limit again for every statement. A window that sets a short limit to stay responsive can still freeze for many times that limit. The limit should be one budget for the whole scope, and nested limits should share it.

Today LockWaitLimit only keeps a thread-local milliseconds value. The constructor saves the old value, stores the new one (clamped at zero), and the destructor restores it. current() hands the same number to every statement. Each statement starts its lock wait from scratch, so a scope costs up to the limit times the number of statements. An inner limit also replaces the outer one outright. It can therefore give more time than the outer scope has left, and the outer scope never learns what the inner one waited.

I want to keep a thread-local count of nanoseconds spent waiting under the innermost limit. Callers report waits through a new static waited(). current() returns the limit minus the time spent, rounded down to whole milliseconds and floored at 0, so that "none left" is distinct from -1, which means no limit. A new limit starts at the smaller of what was asked and what is left outside, then resets the spent count. On destruction it adds its own spent time onto the saved outer count, so the wait is charged to the outer scope too.

The engine's lock-wait code probably needs to call waited() after each wait, and that still needs a look. Tests should pin down that several waits use up one budget, that an inner limit is capped by what is left outside, and that inner waits count against the outer limit.